Error-log severities are passed as bare integers (1 through 4) through `ReportError`, `TErrorLog::Add` and `Find`. A reader cannot tell a warning from a fatal error at the call site, and any integer is accepted. Severity should be a named, type-checked kind everywhere.

Today `TSimFunction::ReportError` and `TDrawObject::ReportError` take an `int` kind and forward it to `TErrorLog::Add`. `TSimFunction` throws `TSimException` when `kind == 4`, even when no log is attached. Going by the messages at each call site, 1 means hint, 2 warning, 3 error and 4 fatal, but nothing in the types says so. A wrong number compiles without complaint and silently changes behaviour, for example whether a report aborts. I want a scoped enum, `TLogKind`, with Hint, Warning, Error and Fatal. A scoped enum does not convert implicitly from `int`, so the compiler will reject every leftover numeric call.

The parameter type of `TErrorLog::Add` and `Find` has to change as well. The log's storage of the kind and its string formatting probably need a look too. Then I convert every caller: the functions, the oscillator and file source, the rational item, and the tests. Each number must map to the same kind it stood for. Tests should still find entries by kind and code, and a Fatal report must still throw without a log.